Uppercasing text is implemented entirely inside the Windows backend. That one function does the UTF-8 decoding, the pass-through of lone surrogates, the special table of characters whose uppercase form is longer than one character, and the call into the operating system. Any other platform backend would have to copy that string-level logic and could easily drift from it. The string-level behaviour should be shared in one place. Each backend should only supply the platform-specific mapping of a single character, so that `to_upper` gives the same results on every platform.

Today `to_upper` in this Windows file does the whole job itself. It decodes the input with `utf8::decode` and copies any code point in the range 0xD800–0xDFFF through unchanged. It then looks the code point up in `LONG_UPPER` and, on a match, appends every non-zero entry of its `to` array. Otherwise it converts the code point to UTF-16 and calls `LCMapStringEx` with the invariant locale and linguistic casing. A result of length 1 is appended directly. A result of length 2 that starts with a high surrogate is recombined into a supplementary code point. Anything else falls back to the original character. Only the `LCMapStringEx` part truly depends on Windows. The decode loop, the surrogate guard and the output buffer do not.

I want to split this at the level of one code point. The Windows file will keep a per-character routine in an `os` namespace, declared in a new `unicode_os.hpp`. It appends the uppercase form of one character to the caller's string, and it keeps the `LONG_UPPER` lookup and the `LCMapStringEx` handling exactly as they are. The string-level `to_upper` with its decode loop and surrogate guard then moves to shared code, which still has to be written.

I could instead push a whole-string hook down to each backend. I'm not doing that, because each backend would then have to reimplement the surrogate guard and the loop, which is exactly the duplication I want to remove. Appending to an existing `std::string` also avoids building a temporary string for every character.

The new per-character routine no longer filters surrogates itself, so the shared caller must keep the 0xD800–0xDFFF check before calling it. I need to check that the new shared `to_upper` does this, and that any other platform backends and the build files are updated to define and compile the new hook. Tests should pin down:
- ASCII uppercasing;
- an entry from `LONG_UPPER` that expands to several code points;
- a supplementary-plane letter that goes through the surrogate-pair recombination;
- a lone surrogate passing through unchanged;
- a character with no uppercase form coming back as itself.